The matrix routing page shows an output as carrying the chosen input as soon as a route is recorded in the table, whether or not the routing text ever reached the device. If a send fails, the green outputs claim a routing the device never received. Operators need to tell routes they have only marked apart from routes that were actually sent and applied. Only routes whose text left successfully should count as applied, and a failed send should leave the applied picture unchanged. Apply, one-to-all and one-to-one should all behave this way.

In MatrixRoutingTab, apply() reads the matrix state as const and, after ready_to_send, calls matrix_exchanges::send_text, only logging on success. one_to_all() fills m_routes with the chosen input before sending, and one_to_one() writes 1..kOutputCount into m_routes before sending. Both then signal RecordPart::Matrix whatever the send returns. The page's redraw_outputs paints an output green when m_routes matches the input, so a marked but unsent route looks the same as an applied one. The only record of routing is m_routes, and it is written before the send outcome is known.

I keep m_routes as the "marked" table and track what actually left in m_sent_routes. A send_route_text wrapper sends the text and, only when send_text returns true, parses it with parse_route_text and applies the command to m_sent_routes. That way the applied table is derived from the text the device actually got, not from the tab's intent. The alternative of having each tab action write m_sent_routes after a successful send would repeat the route logic three times and could drift from what the text says. apply() needs the state as non-const to pass it in, and since it now changes applied routes, it should signal RecordPart::Matrix on success so the page redraws. one_to_all and one_to_one still signal unconditionally, which is harmless because the marked routes changed even on failure. The page then shows three states: green for applied, a marked bitmap for marked-only, and grey for the rest.

Tests should check that a failed send leaves m_sent_routes untouched while m_routes still holds the marks. They should also check that a successful one-to-one or one-to-all text updates m_sent_routes to match what the text encodes, and that text that does not parse changes nothing yet still reports true.